Under the virtual test clock, a timer or background sleep scheduled for some delay sometimes does not fire when a test advances the clock by steps that add up to that delay, such as two steps of 0.1 for a 0.2 delay. Floating-point rounding near the large virtual epoch leaves the clock just short of the deadline. Tests that step by the same amounts a timer was scheduled with should always see it fire.

Today Scheduler::moveVirtualTimeLocked sets the virtual clock forward and then wakes every waiter whose deadline is <= Clock::now(). Virtual time sits near 1.7e9 seconds, where a double resolves only about 2e-7 s. A deadline is computed once as now + delay, while the clock reaches it through several additions, and those can round differently and land a hair below it. The waiter then stays asleep. The run loop's readyLocked, fireDue and runTo compare timers the same way, so they miss them for the same reason.

I will keep the comparisons and widen what counts as "now". A shared dueLimit(now) returns now plus a small VirtualSlack (1e-6) under virtual time and plain now otherwise, so real-time behaviour stays the same. Moving the clock itself to the exact deadline is not enough, because the user's advance() decides where the clock lands. The scheduler, readyLocked, fireDue and runTo's jump check all need to use the helper. A test should loop over several step counts of 0.1 and check that both a Timer and a dispatch::sleepFor fire after each sequence of steps.